The serial handler loses data at both ends of a conversation. Messages a page sends while the port is still opening are silently dropped, so writes and line settings sent right after the settings never reach the device. A close, or the page going away, shuts the port at once, so bytes still waiting to be written are lost. A device that can never be a serial port is retried until the open timeout instead of failing at once. The page should be able to talk to the port as though opening it had blocked. Nothing it wrote should be lost.

Today CreateFromJSON sets up the port and a TSerialOpener but leaves OnMessage unset until PortOpened runs. Anything the page sends during the attempts never reaches HandleClientMessage. That includes data, line changes such as rts or dtr, and a close. The existing test spells this out: "Nothing is served before the port is open". A close in HandleClientMessage calls Finish directly, and ConnectionEnded calls FSerial->Close() and Finish together. Written bytes sit in the port's buffer until the event loop hands them to the device, so closing straight away can drop the last thing the page wrote. On a timeout the opener's only outcome is OpenTimedOut. A device that refuses outright therefore still burns the whole SerialOpenTimeout.

I want the handler to behave as if the open blocked. So I install OnMessage at creation and split the work in two. HandleClientMessage decides whether to queue a message or act on it now. The new Serve holds the old per-message logic. While the port is unopened, messages go into FWaiting, and PortOpened replays them in order after sending the open reply. I could have rejected early messages with an error, but then every page would need to wait for the open reply before writing. Queueing keeps pages simple. To stop a page from piling up memory against a port that never opens, I cap the queue at kSerialMaxWaitingMessages entries and kSerialMaxWaitingBytes of data text. Past that, I throw ESerialError, which ends the connection the same way any write error would. A close while waiting is different: it stops the opener, drops the queue, closes the port and finishes, so no more open attempts happen.

Closing an open port must wait for its output. I could block in a wait-for-written call, but that holds the main thread, and a stuck device would hold it forever. Instead BeginClose sets FClosing and starts a TSerialDrainer with Services().SerialCloseStall. When it drains, Closed finishes cleanly. When it stalls, Closed discards output, closes the port and notifies the write error. While FClosing is set, further messages are ignored so nothing is written after the close. ConnectionEnded now keeps an unopened handler on the old path. For an open one, it detaches OnRxData, because the page is gone, and lets the drain run. FSelf holds the handler alive after the dispatcher lets go. If a close was already draining, it just takes that reference.

Replaying the queue happens outside any page message, so an exception there cannot end the connection the usual way. I catch it, notify with code 1, discard output, close and Finish, with the notify and the Finish guarded because the page may be unreachable. The loop checks FClosing and IsFinished, since a queued close or a failure can end the handler partway through. PortOpened, OpenFailed and Closed all take shared_from_this first, because Finish can drop the last outside reference. OpenFailed replaces OpenTimedOut and takes the message. It serves both the timeout and the new OnRefused outcome, which gets the not-a-port ending. It also clears the queue.

Elsewhere, the header needs the new members and declarations, a Closing accessor, and the new limits and error strings. TSerialDrainer, the opener's OnRefused, DiscardOutput on the port, and the SerialCloseStall service setting all need to exist, or still need a look if they do.

Tests should cover several cases. Early data, written before a port that appears later, reaches the device first. Queued data and line changes keep their order, and a queued cts query gets its reply after the open reply. A close while opening stops the attempts, writes nothing and leaves no subscriber. The byte limit and the message-count limit each throw exactly at their edge. Data written just before a close reaches the device before the port closes, and data sent after the close is not written.